Every edit field on a form is drawn with a frame, including read-only display fields that are meant to look like plain text. An example is the login form's shown name, in large navy text. Forms need a way to draw an edit field without its frame, so such values read as text rather than as input boxes.

At present, FormDialog::makeField builds a PictureEdit for an edit field and gives it a padding stylesheet. It hides it when the field is a password. It never touches the frame, so QLineEdit's default frame always shows. FormField has readOnly and password but nothing about the frame. I could tie the frame to readOnly, but a read-only field can still want a box. So I am adding a separate border flag to FormField. It defaults to true, which keeps every existing form unchanged, and makeField passes it to setFrame. The login form's name field sets it to false.

In the dialog layout test, I turn the border off on the fixture's fNote field before building the dialog. The test then checks both cases: the code field keeps its frame by default, and the note widget has none. Both widgets are cast to QLineEdit for the check. That cast assumes fNote is an edit field, which I should confirm in the fixture.